In analysisWindows, the tracking-window spans are moved onto the music's sound in two different ways. The short span is offset inline, and the optional medium and long spans go through a lambda that edits them in place. I want all three spans shifted the same way, so the offset rule lives in one place and is easy to read. Behaviour should not change.

Right now the shifted lambda captures soundBegin and takes a std::optional<ORVFrameSpan> by reference. When the optional holds a value, it rewrites that value with begin and end each moved by soundBegin. The short span is not optional, so it cannot use the lambda and repeats the same arithmetic inline. That leaves two copies of one rule. I'll change the lambda to take a plain const ORVFrameSpan reference and return the shifted span. Then the short span goes through it directly, and each optional is unwrapped at the call site and only reassigned when it is engaged.

I'm keeping the presence check at the call site rather than writing an overload for optionals. That keeps the lambda a pure value transform. Empty medium or long spans still stay empty. The short span still drives the consensus count_if over consensus.begin() + s to consensus.begin() + end, unchanged. Nothing else needs to change. A test should confirm that with soundBegin non-zero, all three spans come out offset by exactly soundBegin, and that missing medium and long spans stay missing.